The pattern syntax is missing pieces that users of Rust-style regex syntax expect. The word-edge assertions \b{start}, \b{end}, \b{start-half} and \b{end-half], along with \< and \>, are not recognised. Under the x flag, blanks inside a bracket class are kept, when they should be ignored like blanks elsewhere; an escaped blank should still count. Bad forms need clear, positioned errors: an unknown edge name, a missing closing brace, and \b{2}, which repeats \b. Repeating a group that can match empty, as in (a*)*(b), must keep its capture count.

Right now, when the escape reader meets \b, the one-letter table turns it into a word boundary at once. Any braces after it are then read as a repetition, so \b{start} is just wrong. The one-letter table has no entries for < or >, so those escapes fall through to the general rule. That rule makes most escaped ASCII symbols stand for themselves, unless the refusal path catches them first. The translation side already builds word boundaries from look-around over the Unicode word class, so each edge variant is a small combination of the same pieces.

I want a dedicated reader that runs only after \b. It should claim the braces only when { is followed by a name character (a letter or a hyphen). That way \b{2} still reads as \b followed by a counted repetition, and the existing "an assertion cannot be repeated" error fires at the brace, offset 2. Once the reader has taken the braces, a missing } gives "unclosed word boundary assertion" and a name it does not know gives "unrecognized word boundary assertion". Both errors point at the start of the escape, so in a\b{start the marker sits at offset 1. Mapping \< and \> in the one-character table is cheaper than adding special cases.

For the x flag, blanks inside brackets now get skipped, so an escaped blank is the only way to put a blank in a class. The old test with [ ] has to become [ \ ]. A new refusal test covers (?x)[ ]: once the blank is skipped, the class probably never closes, and the marker should sit on the bracket at offset 4. Changing how groups are tracked for empty-match repetition could shift capture numbering, so I'll add (a*)*(b) with an expected count of 2 to the capture-count test.